Saving a file atomically goes wrong around the target. A symbolic link gets replaced by a plain file. A write-protected file is overwritten. The old file's permissions are lost. After a crash the new name may not survive. We also need to put several files in place together. Separately, loading a large record file holds its data twice in memory; one copy should do.

Today writeFileAtomic creates a temporary file with mode 0644, writes it, fsyncs it and renames it over `path`. The rename swaps out whatever name `path` is, so a link becomes a regular file. It also ignores the replaced file's mode and whether that file is writable, and it never syncs the folder, so the rename itself is not made durable. To fix this I resolve the links first, with a bounded walk so that a loop of links cannot hang. I refuse a folder or other non-regular file, and refuse a file whose write bits are all clear. I check the permission bits rather than access(), because an administrator would pass access() on anything. The temporary file is created 0600 and then fchmod'd to the old mode, or 0644 when nothing is there yet. Any failure unlinks it. After the rename I fsync the folder.

Since some writers need several files in place together, I split the function into writeTemporaryBeside and renameFileSynced. Callers of the split halves probably resolve links themselves. On the read side, readRecordFile goes through readWholeFile into a string and then memcpys into the vector. FileReader exposes the size up front, so the size and an optional expected record count can be checked before anything is allocated, and the data is read straight into the array. Tests should pin down that a link is followed and kept, that a read-only file and a folder are refused with no temporary file left behind, and that the mode survives a rewrite.